Qt's own dialogs and standard buttons still come up in English, things like "Cancel" and "Open" in file dialogs and message boxes. The rest of the program speaks Russian, and the new order journal adds more of these dialogs, so the mix is jarring. Qt's built-in texts should appear in Russian too.

Today the application constructor's body sets the application name and the desktop file name, and that is all. No Qt translator is installed, so every text Qt draws itself stays English. That covers standard buttons, file dialogs and context menus. Our own strings are written in Russian in place, as in TopPanelDlg, so only Qt's texts are out of step. The order journal work brings in more dialogs, including the orders window and the monthly report, which makes the gap easier to notice.

I want the translator installed once, right in the constructor, before any window exists, so every dialog after that picks it up. I will put the loading in a small shared helper, translations::installQtRussian, taking the application. That keeps the constructor short and lets tests reuse it. The constructor also gains an include for TopPanelDlg. If the Qt translation files are missing, it should fall back quietly to English rather than fail. A test should check that a standard button such as Cancel shows its Russian text.